The DBF field-conversion code duplicates the runtime's date helpers with thin engine-side wrappers that only reorder arguments or rename calls. It also uses the names formatNumber and parseNumber, which clash with the runtime's own formatNumber, so tests need to write engine:: to tell them apart. We want one set of date conversions, the runtime's, and number conversion names that clearly belong to DBF fields.

Today the conversion file pulls in the runtime dates header only to forward to it. julianFromYmd calls julianFromCalendar with the day, month and year reversed. ymdFromJulian unpacks calendarDate. dateToStored and dateFromStored just call kv::dateToStored and storedToDate. These wrappers add nothing, and because the two date orders differ, callers can easily swap the arguments. The number functions have their own logic, so they stay as they are but get the names numberToField and numberFromField. This ends the clash with the runtime's formatNumber, which the agreement test compares against. Only the names change. The width, blank-padding and asterisk-overflow behaviour stays the same.

Every caller has to move over. DbfArea::getValue and putValue need the new number names and storedToDate. The dump writer, the tests and the benchmark need runtime/format/dates.h instead of, or as well as, fieldconv.h. Each julianFromYmd(y, m, d) becomes julianFromCalendar(d, m, y), and I need to check the reversal at every site. Tests should pin the round trip of stored dates, rejection of invalid stored dates, and that numberFromField reads back what numberToField writes, counting an all-asterisk field as 0.